The player only learns about battery changes by polling sysfs on a timer, so a battery that goes low or critical, or a charger that is plugged in or pulled, can show up late in the control panel's battery and power captions. Low and critical alarms can fire late too. Where the desktop runs UPower, the player should follow its change notices and react at once. Where UPower is missing, it should keep polling sysfs as it does today. Captions and alarm behaviour must not change, and a power source handed in from outside must keep working.

Today `WatchPower` does one of two things. If a `PowerSource` is passed in, it stores that pointer in `Services::power` and returns. If not, it creates a `SysfsPowerSource` and a `QTimer` that calls `CheckBattery` every `kPowerPollMs`. `CheckBattery` reads the source, skips the read if it equals `lastPower`, and otherwise calls `ShowPowerStatus` to write the captions. It then passes the resulting alarm to `s.alarm`. That closure is set up in `RegisterPanelCommands`, which is the only reason that function takes `PlayerParts`. The closure drops `kNone`, shows the low or critical text through `playback.showStatusText`, and runs `ApplyPowerRules` with a stop action.

The problem is that polling is the only way in. UPower already sends a signal when a battery property changes, so the player should use that when it can. I want `WatchPower` to try a UPower-backed source first and give it a callback that simply calls `CheckBattery`. If the connection fails and yields nothing, it falls back to the sysfs source and the timer exactly as now. An injected source still bypasses both, so tests and other callers get neither a timer nor a D-Bus connection.

While doing this, I would rather not keep the change detection spread across loose fields of `Services`. The read, compare, caption and alarm steps form one unit. I plan to move them into a small `BatteryWatch` class beside `ShowPowerStatus`. It holds references to the source and the two caption models, the alarm callback, and its own `optional<PowerStatus>` for the last value. It also takes over the `kNone` check, so the callback only ever sees low or critical. `CheckBattery` shrinks to forwarding to `TheServices().battery` when that exists. The alarm handling becomes a plain `OnPowerAlarm(player, playback, alarm)` function that `WatchPower` binds. As a result `RegisterPanelCommands` no longer needs `parts`, and its call site changes with it, while `CreateControlPanel` passes `player` and `parts.playback` into `WatchPower`. I could instead have kept the closure in `RegisterPanelCommands` and added a UPower branch to the existing code. That would leave the testable logic tangled with the singleton for no gain.

There are some edge cases. A UPower signal could arrive before `battery` is built, since the callback is handed over first. The null check in `CheckBattery` covers that, and `CreateControlPanel` calls `CheckBattery` right after `WatchPower` anyway to show the first status. Lifetime matters because `BatteryWatch` keeps a reference to the source. `ownPower` is declared before `battery` in `Services`, so the watch is destroyed first. An injected source must outlive the services, as it effectively had to before. The lambdas capture `player` and `playback` by reference, which matches what the old closure did.

Other code still needs a look. The UPower source's `Connect` has to return null cleanly when the bus or service is absent, and the build has to pick up its header and any D-Bus dependency. It is also worth checking whether anything else touched `Services::power`, `lastPower` or `alarm`.

A test should drive `BatteryWatch` with a fake source. Checking twice with the same status should write the captions and fire the alarm only once. A status that maps to `kNone` should not invoke the callback. Low and critical should arrive as distinct values, and a change back and forth should be noticed again. Separately, it is worth checking that an injected source is used as given, and that the sysfs fallback is taken when UPower cannot connect.